The board widget for the mill game hard-codes the size of the game. The number of board points (24) is written out in several loops and in an array size, and the pieces per side (9) appears in the tray counts. Those values also live in the engine, so if the two ever disagree, the widget would draw, hit-test or count pieces wrongly, with no warning. The widget should take its point count, point-validity check and pieces-per-side from the shared game definitions, so that there is one source of truth. Rendering and input behaviour should stay exactly as they are.

Today TBoardWidget repeats the literal 24 in several places. PointAtPixel loops over 24 points to find the nearest one to a click. RenderBoard sizes a local QPoint Pixel array at 24 and fills it, walks 24 points to draw each adjacency line once, and walks 24 again per row to draw the pieces. PointToward does a manual range check, APos < 0 || APos >= 24, and later scans 24 points for the best candidate in a direction. DrawTrays works out captured pieces as 9 minus the pieces on board and in hand for each colour. All of these shadow facts that PointCoords, Adjacency and the engine already encode.

The problem is duplication, not a wrong result. Nothing is broken right now. But if the board tables or the engine's piece count changed, these literals would silently go stale. The loops might read past PointCoords or miss points, and the trays would show wrong capture counts. I want the widget to use the same named constants the engine side uses. From the rest of the code these are probably PointCount and PiecesPerSide, plus an IsPoint helper for the bounds check. I need to confirm they exist in the shared header this file includes, and that PointCount is a compile-time constant. RenderBoard uses it as a C-style array bound, QPoint Pixel[PointCount], so a runtime value would not compile. If it is not constexpr there, it has to become so.

I could compute the size from the tables instead, for example with std::size(PointCoords). That ties the loop to one table but not to Adjacency or the engine, and it reads worse. One named constant shared across the project is the cleaner single source. For the check in PointToward, calling IsPoint instead of copying the comparison keeps the definition of a valid index in one place. I should verify that IsPoint means exactly 0 <= APos < PointCount. It should not, for example, reject a reserved or sentinel value differently, because that would change which keyboard moves return 0.

Edge cases. PointToward returns 0 for an out-of-range position, and that must stay the same, including for negative input like -1, which callers may pass when nothing is focused. PointAtPixel starts Candidate at -1 and returns it when nothing qualifies, and the loop bound does not affect that. In DrawTrays the subtraction can only go negative if the engine's counts exceed PiecesPerSide. That would be an engine bug, and I am not adding clamping here, since that changes behaviour outside this task.

Beyond this file, I should grep the rest of the UI for other bare 24s and 9s, in things like hover code, accessibility text or the match log, so the cleanup is not half done. I also need to make sure the constants' integer types work in the loops, which compare against std::int32_t. I must avoid signed/unsigned warnings, such as a size_t constant compared to an int32 index.

For tests, behaviour should be identical. A test should pin that PointAtPixel maps each point's screen position back to that index for all PointCount points. It should check that PointToward returns 0 for -1 and for PointCount, and a valid neighbour for an interior point. It should also confirm the tray capture counts equal PiecesPerSide minus on-board minus in-hand after a few scripted captures. A static assertion that PointCoords and Adjacency both have PointCount entries would catch table drift at compile time.